Building one record's line (formatting it, rolling back on a failure, recording the line's end, counting it and freeing its long texts) is written out twice: once where a worker reads and formats a part, once where a prepared batch is formatted. The copies already differ in small ways, such as how the row count is updated and how a cut last row is handled. A fix to one could easily miss the other. Both paths should share one definition of how a line is added, with unchanged results. The missing-reader case in part reading should also go through the normal start-failure handling.

Right now readPart and format each build a line the same way. They note where the batch's lines end, call appendLine, and on any exception trim the lines back, store the exception in failure and stop. On success they push the new end onto lineEnds, count the line in formatted and call releaseLongTexts on the row. readPart also copies the count into piece->count. format has one extra rule: when lastRowCut is set and the row is the last one, the line is built only to surface a failure, then trimmed away without being counted or released. readPart also has its own branch for a missing reader. That branch calls endWith with statement 190, publishes the piece as finished and returns. The code right below does the same work for a failing start.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the batch, the formatter, the row and a keep flag, and returns false only when the line could not be built. On failure it leaves the trimmed lines and the stored failure behind. With keep false it trims the built line and reports success, so nothing is counted and the long texts stay. format passes keep as the negation of the cut-last-row test. In that case the loop ends on its own, because it is already at the last index, so the early return is no longer needed. readPart passes true and then sets count from formatted. That matches the old pre-increment assignment.

I could have given the helper a separate "check only" path, or let format keep its special case after the call. A keep flag puts the trim-after-build in one place without making the caller undo work. For the missing reader, I'll throw a logic_error at the top of the existing try around start. The catch then runs endWith with 190, and probably publishes and returns exactly as the removed branch did. I still need to check that the catch does both, so the piece is marked final. The error text stays "no reader for the part".

Tests should pin down several cases for both paths. A formatter that throws partway leaves lines at their earlier size, sets failure, leaves formatted unchanged and leaves the row's long texts in place. A successful line adds one lineEnds entry and one to formatted, and in readPart count equals formatted. A cut last row that formats cleanly adds no bytes, no end and no count, while a cut last row that throws still reports the failure. A worker without a reader produces one final note with statement 190 carrying that message.